Looking up a text that was never added gets slow once many texts are stored. The small fixed-size key filter fills up, so almost every miss falls through to probing the slot table, and each probe is likely a cache miss. For large inputs, which are mostly misses, this dominates the cost. Misses should stay cheap however many texts there are, and the numbers returned for present texts must not change.

The table stores texts in open-addressed slots: the index comes from the low bits of the 64-bit hash from textdiff::ExactTexts::Hash, and each slot holds the hash, a sequence number and the view. Before probing, the lookup checks one bit in m_Filter, a bitmap of kFilter bits indexed by Key(text), a cheap mix whose result is taken as h >> 16. Because that bitmap never grows with the number of texts, it saturates when many texts are added, lets most absent texts through, and they then walk the slots only to stop at an empty one.

I don't want to enlarge m_Filter itself. Key is designed to be cheap and its range is tied to kFilter, so scaling it would change what makes it worth doing first. I'd rather add a second bitmap sized from the slot count, m_HashBits, with max(n * 8, kFilter) bits. It is indexed by the high 32 bits of the full hash, which lookup already computes before probing, so the test adds almost nothing. Using bits above 32 keeps it largely independent of the low bits that pick the slot. The mask size * 64 - 1 needs a power-of-two bit count. n is doubled up to size, so n * 8 is one if n starts as one, but I still need to confirm kFilter is a power of two and at least 64. Taking the max with kFilter also keeps the bitmap non-empty when there are no texts.

The insertion path sets the bit only when it creates a new slot. Repeated adds return early, which is harmless because the bit is already set. A test should add many distinct texts and check that each lookup returns its own number. It should check that re-adding a text returns the same number, that absent texts return 0, and that a zero-text table still answers 0.